The thread's keyboard hook keeps bare engine pointers until each engine detaches itself. An engine that belongs to a window can therefore outlive that window in the hook's list, and the next Alt key press may call into it after it is gone. An engine should be able to say which window it serves. When that window is destroyed, its engines should leave the hook quietly, and the hook should go with the last one. Attaching for a window of another thread should fail and leave nothing behind. Engines with static storage that detach during process exit must also keep working.

Today the keyboard hook lives in a namespace-scope `g_keyboard` holding the `Hook` and a `std::vector<IAltKeyTarget*>`. `AttachKeyboardHook` installs the `WH_KEYBOARD` hook on first use and appends the engine. `DetachKeyboardHook` erases it, and once the list is empty it shrinks the vector and resets the hook. `OfferAltKey` copies the whole vector on every accelerator, so each accelerator key press allocates. The menu filter is a similar global, `g_menuFilter`. Nothing ties an engine to a window. If a window is destroyed and its engine is never detached, the pointer stays in the list and `OfferAltKey` will call `WindowActive` on it.

I want `AttachKeyboardHook(engine, window)` to record the window with the engine, and the existing one-argument form to forward with a null window. The list becomes a vector of small `Engine` records. The real question is how to notice the window going away without asking every engine to do it. The subclass facility already exists, so I can attach a single `WindowWatcher` client for `WM_NCDESTROY` on each served window. With `CallOldAfter`, the window's own procedure still runs. I attach it only when no other engine already serves that window, and detach it only when the last such engine leaves. `WindowServed` answers that question. When the watcher fires, it drops every engine of that window without calling them, detaches itself, and removes the hook if nothing is left.

Error handling in attach needs care. Attaching to another thread's window makes the subclass layer raise an error. If that happens, or if the push fails, I roll back. I detach the watcher if the window still has no engine, and I reset the hook only if this call installed it (`hookedHere`). The call then returns false. An engine that is already attached returns true at once, before any hook or watcher work. Detaching goes through a shared `RemoveEngine` that also drops the watcher when the window loses its last engine.

Lifetime at process exit is the other concern. Engines with static storage may detach after namespace-scope objects have been destroyed. So I move both the keyboard state and the menu filter state into function-local objects that are allocated and never freed, the way the subclass and timer tables already are. Every global access then goes through `Keyboard()` or `MenuFilter()`. In `MenuFilterHookProc` I read the tracker once into a local rather than dereferencing the global twice.

The snapshot in `OfferAltKey` is still needed. An engine may detach itself or others, and now a window destruction may also remove engines while one is handling the key. The `IsEngine` check per entry stays. To avoid allocating on every key I copy into an `InlineSnapshot<Engine, 4>`, which holds a few engines without taking memory. I should check that header's behaviour when there are more engines than that.

Tests should cover several cases:
- With two active engines, only the first gets the key.
- An engine that throws lets the key pass, and the failure is reported.
- With one unbound engine and two bound to a window, the count goes from 3 to 1 when the window is destroyed, the bound engines are never asked anything afterwards, and the key still reaches the window.
- The window is no longer subclassed afterwards.
- Attaching against `GetDesktopWindow()`, a window of another thread, returns false and leaves the engine count at zero.